The test harness for the shelf service collects every log line under a mutex and a condition variable, and exposes a way to wait for them. It also keeps a Content-Type field on replies and a part-size parameter on splitBook. Please trim these so the harness carries only what the tests use.

Today RunningShelf sets options.log to a lambda that appends each line to lines_ under mutex_ and notifies logged_. logLines(count) then waits up to ten seconds for enough lines. This is the only reason the class has the mutex, the condition variable and the vector, and the constructor has to assign members in its body. If I drop the log capture, the constructor can become a member-initializer list. That is only safe because server_ is declared before port_ and thread_. Then port_ is bound before the thread starts, and clients can still connect at once. The options still need some log sink, so testOptions supplies a lambda that ignores each line.

The same cleanup applies to the helpers. Reply.contentType goes away, along with its read in replyOf. The partBytes argument of splitBook also goes, and the function always uses kPartBytes. I still need to check that no test calls logLines, reads contentType, or passes a part size. I also have to drop the unused mutex and condition_variable includes. Existing tests must still pass, above all the ones that connect right after construction.